Our custom-painted buttons each set up keyboard behaviour on their own. Focus policy is set by hand and differs between buttons, some use Tab focus and some Strong focus. Each one checks by itself whether to draw its focus ring. Only some handle Return. As a result, keyboard users get uneven tab stops, uneven rings and uneven activation. Every such button should share one consistent behaviour.

Right now RemoveButton derives straight from QAbstractButton. In paintEvent it calls focusring::shows(this) and, if that is true, Theme::paintFocusRing around the cross. Its siblings repeat the same pattern, with a few differences. Some set Qt::TabFocus and others Qt::StrongFocus. ChipLink paints the ring on plain hasFocus(). ChipLink and FormCapsuleButton override keyPressEvent only to route Return through pressedByReturn. This drift is the problem. I want one shared base, TWAbstractButton, that owns the focus policy, the Return handling and the ring test. Toggle-style widgets such as ToggleSwitch, ToneSwatch and IconCell pass a Choice role so the base can tell them apart from actions.

For RemoveButton the work is small. It changes base class, drops the focusring include and calls the inherited paintFocusRing, which makes the visibility decision itself. Its constructor sets no focus policy today, so it probably gains the base's default. I need to check that this doesn't add an unwanted tab stop. The header needs the new base. Tests should check focus policy, that Return clicks the button, and that the ring shows only on keyboard focus.